When no serial port has been chosen, the serial worker still tries to open something on its first tick. It then reports a failed opening that means nothing and may reach the user as an error. The worker should attempt no opening, and report no open status, until a port is actually named.

Right now the tests for the port selector expect one open-status report before any choice is made: "the first tick's failure, no port yet". That means the worker tries to open a port even when the name is empty. The attempt fails and emits a false status, and every later count in the tests is off by one because of it. The fix belongs in the worker. It should probably skip opening when no port name is set, rather than having each consumer filter out this spurious failure. That way listeners such as SerialComboBox and the error text never see it.

The tests need to change to match. With no port named, openStatus should stay empty after a short wait, and choosing "None" should keep it empty. In the nonexistent-port case, choosing "/nonexistent/ttyGONE0" should give exactly two reports, from the failed opening and from the finished choice, not three. The last report should still be false and the error text unchanged. I still need to check whether the worker's periodic retry also bails out cleanly when the name is empty.